The command tests always run as the test process's user. As root, a settings file that cannot be written or a folder without access is still written, so failure paths go untested. Tests need a way to run a command as a user bound by file permissions.

Today CommandFixture::Launch starts the command on a runner thread. That thread builds a CommandEnvironment from the clock, the output streams, bluetooth_, the notifier and the stop pipe, then runs the command with the process's own credentials. When the suite runs as root, a chmod'ed or unwritable settings file does not stop a write. So a test that wants to watch the command report a refused or failed save cannot make that happen. Changing the whole process's credentials would affect the fixture's own setup and the later tests. Skipping the test, as the settings-file test does for chown, leaves the path unchecked.

I'll add a fixture flag, withoutFilePrivileges_, false by default so existing tests keep running as they do now. When it is set, the runner thread drops its file privileges before it builds the environment, using the helper in testing/file_privileges.h. Dropping them only for that thread leaves the fixture's folder setup and cleanup with full rights. If the drop fails, an ASSERT_TRUE stops the thread rather than running the command with privileges still in place. A test should set the flag, make the settings file or its folder unreadable or unwritable, and check that the command reports the failure instead of writing.